In the SQL console, when a history file is open, any statement that writes is supposed to be refused. A plain "vacuum" gets past this check and runs, rewriting the history file. It should be refused like every other write, because history files must never change.

In vet, the TypedWatch authoriser flags a statement as a HistoryWrite when a history file is open and onlyReads says the action is not a read. That works for insert, replace, update, delete and pragma assignments. Vacuum is different: while it is being prepared it probably never asks the authoriser about anything that counts as a write, so no refusal is raised and the console runs it. My fix is a fallback in vet. When the database is guarded and the prepared statement is not read-only, I mark it HistoryWrite even though the authoriser raised nothing. That check reads SQLite's own judgement of the statement, so it catches any other statement that slips past the authoriser the same way, not just vacuum. A special case keyed on the word "vacuum" would miss those.

The fallback comes after the Empty, Invalid and Several checks, so their messages stay as they are. In the test I add "vacuum" to the list in OnAHistoryFileNothingTypedWrites. It then has to be refused, with execute returning false, just like the writes already listed there.